The explicit update's FSTARH passes balance each arithmetic node (a diffusion node without capacitance) on its own. When several arithmetic nodes are tied to one another by strong conductances and only weakly anchored to held nodes, node-by-node sweeps converge very slowly. The passes then run out of NLOOPT, or stop on a small change that is not a real settlement. Such strongly tied arithmetic nodes should move together. The stop test should judge whether each node has actually settled, so that the explicit step's arithmetic temperatures are trustworthy.

Today FSTARH loops over the thermal nodes. For each arithmetic node it calls the single-node balance, and it sets RELXCC and NRLXCC to the largest correction and its node. The callers stop when RELXCC <= RELXCA. A cluster of strongly coupled arithmetic nodes behaves like one body, so each sweep corrects only a fraction of the error and the last change understates what is left. TiedPasses already handles this for FLTNMT: it has groups, a joint Newton step and a per-node stop test. I can reuse that machinery rather than invent a separate solver.

I plan to give TiedPasses a second TiedGroups and NodeStop for FSTARH, kept apart from the FLTNMT pair so that one solver object can keep both kinds of pass. The rebuild sweeps only diffusion nodes with SMINRL(CAP). A node's anchor is its conductances to nodes the passes hold, and the fluid coupling gives the linear part. A node with no such conductance gets κ 1. The joint step solves the group's full balances against T and TF, undamped like FSTARH's own correction. If a pivot fails it returns -1 and leaves T untouched, and FSTARH then falls back to node-by-node balancing of the members. A runaway still ends the run through runaway_fatal. When a unit's κ is above 0.5, the NodeStop estimates set RELXCC. RELXCC is nudged above RELXCA while some node is unsettled, so the callers' test does not stop the passes.

FSTNEW and FLTNEX need a TiedPasses parameter. open() must size the new members, and the stop history is forgotten on each rebuild. Tests should cover a tied chain that converges in fewer passes, the pivot-failure fallback, and RELXCC staying above RELXCA until all nodes settle.